Animations, the animation manager and the two connectors each hand-roll their own lifetime bookkeeping: weak-pointer links to the manager, sentinel lifetime tokens, explicit Remove in destructors, and a guard against stale tick registrations. This is fragile and duplicated. Each should let go of its registrations automatically when it or the manager goes away, without the guards.

Today Animation keeps a ManagerLink to its manager, resolved through the manager's GetLifetime weak pointer. It registers by Add with a handler built by TickHandler. It needs a destructor that calls Remove when running, plus an early return in Tick. That return covers a start and stop within one clock step, which leave a stale handler attached because the event adds handlers made during a call afterwards. The connectors guard their trigger lambdas with a private shared_ptr token. I want one mechanism: a Common::Subscription per registration. The manager gains Subscribe for the time event and an OnDestroyed event, raised from a now-explicit destructor, in place of the lifetime pointer. Holders keep a raw pointer that OnDestroyed clears.

Then Animation's destructor becomes default. Stop and a failed start simply reset the tick subscription. The running check in Tick goes, on the assumption that a reset subscription really detaches even mid-call. That assumption needs a look in the Subscription code. Start only resubscribes to OnDestroyed when the target changes. A manager destroyed mid-run still counts as stopped. Tests should pin these down: destroying a running animation or its manager leaves no dangling calls, stop-then-start within one step ticks once, and a connector outliving its manager throws on trigger.